Resetting sync marks for a table announces an update event for every row. On a large library a resync floods the event queue, so events can fill it or get dropped. It also rewrites rows that are already unsent. The reset should make one announcement per table and leave already-unsent rows untouched.

Today dbSyncMarkAllUnsent runs a plain "UPDATE table SET synced_at = 0" with no condition. Every row fires the triggers and the update hook, so each row produces its own updated event. A resync across thousands of photos, renditions and sessions therefore pushes thousands of events. The sync engine queues the rows itself anyway, so those per-row events carry nothing it needs. I'll wrap the reset in a DbBulkWrite, which collapses announcements to one updated event per table with row 0. I'll also add "WHERE synced_at <> 0" so rows already at zero aren't rewritten. Without that filter a second reset would still fire the hook for nothing. Filtering the rows seems better than suppressing events further down, since the event layer's rules stay as they are.

In the shared SyncMarksTest I'll mark a second row sent first, so the reset touches two rows. Then I'll check that exactly one updated(events, 0) record comes out and that both rows end up unsent. A repeat reset should emit nothing. The per-table tests that expected a row-by-row list need updating to the single bulk record.